The detail adapter's flip and split trials are slow. Each trial allocates vectors for face points and face lists, and it recomputes the fit error of every face it touches, even when nothing has changed since the last computation. The adaptation pass should do the same work with less heap churn and fewer repeated computations, so that refining large meshes takes less time.

Today CMeshRefiner::AssignToNearestFace takes const references to std::vector for both the points and the face slots. Every caller therefore has to build a heap vector, even for two faces, as in FlipEdge passing {nG, nF}. The adapter also calls CPolyMesh::FitError face by face inside its loops. I want the refiner to accept std::span for both arguments. That way a caller can pass a plain two-element array, a small fixed buffer of live slots, or a reused member vector, and no conversion is needed. The body only iterates the inputs, so changing the type should not change its behaviour.

I also want a way to fill all the fit errors at once. The new routine sizes the output to the face count, leaves deleted slots at 0, and spreads the work over RunRanges. That is safe because each error depends only on its own face. A test should check that deleted faces get 0 and that the other values equal FitError.